The temporary-file tests carry their own ad-hoc helper that forks a child to hold a temporary file until it is killed. The registry tests now need the same thing to simulate a save killed mid-write. I want one shared test-support facility for this: a forked child that takes something, reports back a path, and is ended with SIGKILL as a crash would end it.

Today the temporary-file test defines a HoldingWriter struct. It opens a plain pipe, forks, builds a TTemporaryFile in the child, writes the path followed by a newline, and then pauses forever. The parent reads up to the newline. Kill sends SIGKILL and waits with waitpid. All of this is tied to TTemporaryFile. I will move it into the child-process support file as a generic holder. The holder takes a function that runs in the child and returns the reply text. That function leaks whatever must stay alive, since the child never returns. The generic version also fixes a few details. It uses pipe2 with O_CLOEXEC. It skips reading when fork fails. It swallows exceptions from the function, so a throwing function gives an empty reply instead of leaving the child without a reply. Killing reaps the child through the existing ReapIfEnded. The pid is reset to -1, so Kill is idempotent and the destructor is harmless after an explicit Kill.

The old test moves to the new holder. Its signal and wait includes go away, and the unistd include is added here. A registry test then uses the holder to leave behind a killed save's temporary file. It should pin two things down: the next save removes that leftover, and look-alike user files survive byte for byte.